The settings and history tests use their own scratch-directory helper and CRLF converter, while the text tests already have a temporary-directory helper and CRLF conversion. Two helpers that do the same job can drift apart. The reading-preferences tests, like the other settings tests, should use the shared text-test helpers so that there is one way to make a throwaway directory and CRLF input.

Right now this test file includes tests/settings/scratch_dir.h. It builds a ScratchDir and calls Path, Entries and Write on it. It uses WithCrLf to make the hand-edited reading.cfg carry CRLF line ends. The test books header already gives test_books::TempDir and test_books::CrLf for the same purposes. So I swap the include and switch each ScratchDir and WithCrLf use to those names. What the tests check stays unchanged: defaults when there is no file, zero entries, unknown keys surviving, and out-of-range values falling back to defaults.

The same swap has to happen in the reader settings, reader history and config file tests, which include the same scratch header. Once none of them use it, the scratch header can probably be removed. I still need to check that nothing else includes it. TempDir has to support every call these tests make, including Read and File, and Path, Write, Read and File must be callable on const objects, since LoadFrom and LoadText take it by const reference and FileText is a const member. CrLf must turn every "\n" into "\r\n" the way WithCrLf did, or the CRLF test cases would quietly stop testing CRLF input.